Bridge-building bots do not build usable bridges on real level terrain. A builder only ever fills the one column just ahead of its front edge. If it gets the job while already partly over a gap, it leaves a hole behind it. If it starts a little way back from the edge, it usually gives up at once, because any solid cell ahead stops the job. The bridge should continue the floor the builder stood on, leave no gap under its body, and end at the far side. It should be tested on an actual level's terrain rather than only small ASCII grids.

Today LayBridge takes the front bottom probe, steps one cell beyond it, and works only on that column. On the first step it fixes BridgeRow as one below the lower of feetRow - 1 and the probe's row. It then reads the cell at that column on BridgeRow. A value of 1 is treated as "bridge already there, walk on". Any other non-zero value ends the job. Otherwise it writes 1 into that cell and the one above it, and plays the sound if anything changed.

The first problem is that a bot is many cells wide, especially on a level grid at 8 cells to a world unit. Filling one column per step misses everything between the back probe and the front probe. A builder that is already over the gap when it starts leaves an unfilled strip under its own body. The second problem is the material check. Writing the literal 1 and treating 1 as "bridge" confuses bridge with whatever material 1 is. Any other solid cell ahead, such as the floor the builder is still walking on, ends the job on its first step.

The first fix is to write PixelGrid::Bridge and to lay every empty cell on the two bridge rows from the back probe's column through the column just beyond the front probe. The loop runs in the direction of travel and stays within IsInside. The second fix concerns solid cells ahead. I can't simply walk on over them, because the far side of the gap is solid too and must end the job. So I track whether the builder has reached a gap or existing bridge yet, in a new BridgeStarted flag. I also record the column ahead at the first step as BridgeStartColumn. Before the gap, solid ground ahead is tolerated for at most a bot's width, max(1, ceil(|Scale.x| * CellSize)) cells from the start column. Beyond that the job ends, so a builder on a long floor doesn't carry the job forever. After the gap, any non-empty, non-bridge cell ahead is the far side and ends the job. Existing bridge cells ahead count as a started bridge, so the builder walks on over them. I still need to check what GetCell returns outside the grid, since the old IsInside guard around the read goes away.

Both new fields need defaults in the header and resets in Clone next to BridgeRowSet and BridgeRow. Otherwise a cloned bot would inherit a half-finished bridge. The sound should play only when at least one cell was actually laid.

For tests, the fixture gains LevelTerrain so a bot can run on a real level grid. The tests should pin down that a builder started partly over a gap leaves no empty cell on the bridge rows between its probes. They should check that the bridge lies on the two rows just under the starting floor and uses the Bridge material. A builder started a few cells before the edge should still bridge the gap, and one on open floor should stop after about its own width. Finally, the job should end when the front reaches solid ground on the far side.